The password hash and verify commands no longer build against the reorganised source tree, whose headers now live under a tool/ prefix with some moved (the wipe helper into common, the command table into commands). They also look options up by bare strings such as "iterations", "format" and "stored-file", which can drift from the declared rules without anything noticing. The helpers that read the password and the stored form print their own errors and leave callers to pick an exit status. That tangles reading with reporting and hides a usage error behind a bad-input status. I want these commands in line with the rest of the tool.

Today this file includes its headers by their old short paths: cli/, input/, password/ and system/. The tree has been regrouped under tool/. The command table header now sits in tool/commands, and the wipe helper has moved from input into tool/common. So the includes have to follow. The neighbouring otp and session commands are being moved the same way, and I'll match their ordering.

The option tables are anonymous initialiser lists. RunHash then asks for options.Value("format") and IntegerOption(options, "iterations", ...) by string. A typo or a rename in one place would go unseen. The other commands now declare each rule as a named constexpr OptionRule and pass that rule to the lookups. So I'll give iterations, format and stored-file their own constants, build kHashOptions and kVerifyOptions from them, and use the same constants in Value and IntegerOption. That needs the rule-taking overloads to exist in the command-line header, which I still need to confirm. The help texts stay word for word.

The bigger issue is error flow. ReadPassword keeps a private error string and calls ReportError itself. Its callers then just return ExitStatus::kBadInput. ReadStoredText is worse. It does the operand-count check, calls UsageError and throws away the status it returns, hands back nullopt, and RunVerify turns that into kBadInput. Whatever the two statuses are numerically, the usage path never returns its own status. I'll have ReadPassword fill a caller's error string and return nullopt with the messages it has now: "the two passwords differ", "no password: " plus the reader's error, and "the password is empty". The callers will return InputError(error), which I take to report the message and give the bad-input status; that helper needs a look. I considered leaving ReportError inside the helpers and only fixing the usage path. But then the helpers would still decide how errors appear, unlike their siblings elsewhere in the tool.

For verify, I'll shrink ReadStoredText to pure reading. A stored_file of "-" reads the first line of standard input under the "Stored password: " prompt and prefixes "no stored password: " on failure. Any other name goes through ReadSecretFile. The operand check, with its message about --stored-file F or one argument, moves into RunVerify and returns UsageError directly. So does the ps warning when the stored form comes as an argument.

There are edge cases to keep straight. With confirmation on a terminal, if the second read fails rather than differing, password is reset and error still holds that second read's message, so it surfaces as "no password: ..." as before. The error string in RunHash first receives IntegerOption's message, but we return early on that failure. ReadPassword only reads error when a read has failed, and ReadLine probably sets it then. In RunVerify the same string carries from the stored-form read to the password read; it is only consulted right after a failure, so stale text should not leak. The "-" case still means the stored form on the first line and the password on the next, in that order, before any hashing.

Tests should pin down several things. Verify with both --stored-file and an operand, or with neither, gives the usage status, not bad input. An unreadable stored file and an empty or missing password give the bad-input status with the expected message. Mismatched confirmation reports that the passwords differ. --stored-file - reads the two lines in order. An out-of-range --iterations or an unknown --format is still a usage error.